Parameterised tests across the density test suites currently report failures under bare numeric suffixes like ShippedCoverage/0 or ShippedPublished/5. When one fails, you have to count through the Values list to find out which column range or reading it was. Each instance should instead carry a readable name built from its parameters, such as the reading and temperature, so failures can be identified at a glance and filtered by name.

The ShippedCoverage and ShippedPublished suites, like the other INSTANTIATE_TEST_SUITE_P calls in the test tree, pass no name generator. GoogleTest therefore names each instance by its index alone. I could write a lambda per suite that formats the fields by hand, but the same need appears in the numeric-text, units, GOST 3900, and reduction-table tests. So I'm putting one helper, testnames::caseName, in a shared support header. It takes the index plus any mix of numbers and strings and produces a legal test name.

Keeping the index in the name guarantees uniqueness. Two Coverage rows could share first and last columns, and two Published rows could share a reading and temperature. Without the index, GoogleTest would reject duplicate names. The helper also has to turn characters GoogleTest forbids into something legal. That includes minus signs in temperatures like -25, decimal points in 15.5, commas in "15,3", and Cyrillic or spaces elsewhere. In this file, Coverage is named by firstColumn "to" lastColumn and Published by reading "at" temperature. A test should check that the suites still register and run with distinct names, and that negative and fractional values produce valid identifiers.